The benchmarks can run each workload (generation, fast recalculation, full rebuild, key seeks, the MENUS scan) against the local drivers and against the PostgreSQL server driver, but for the server they only report time and row counts. That shows the server variant is slower without showing why. We want the server variants to also report, per iteration, how many round trips and how many statements the workload sends to the server. That would make chattiness regressions and batching gains visible. The local-driver results should stay exactly as they are.

Right now each benchmark calls `onDriver` to select a driver and runs the timed loop; generation, fastRecalculation and fullRebuild then call `report`, which sets counters such as `rows_written` and `rows_read` from the last `RunResult`. The seeks and scan benchmarks report items processed and records. Nothing says how much work the server session did. The server client, reached through `server::pgClient()`, has a session that exposes cumulative `roundTrips()` and `statements()` counters. So the data I need already exists. I only have to take snapshots around the measured work and divide the difference by `state.iterations()`.

For fastRecalculation, fullRebuild, seeks and menusScan, the driver is set up once before the loop. A snapshot taken right before the loop and a diff taken right after it covers exactly the measured work. I'll put that in a small helper class, `ServerCounts`. Its constructor records both counters and its `report` writes `round_trips` and `statements` as per-iteration averages. I construct it after all setup, meaning after `lib::USE` opens the table in seeks and menusScan and after the keys are built. That keeps the cost of opening the table out of the figures. Reading the counters is guarded so that a missing or disconnected client yields 0 instead of being dereferenced. `report` returns early unless `lib::G().DEF_RDD` is "ADSCDX". That is probably the RDD name that `onDriver` installs for the server, but I want to confirm the mapping. The point of this check is that local runs get no new counters at all, rather than counters that are always zero.

Generation can't use that helper. Every iteration, with timing paused, it wipes and recopies the scratch directory, pushes the bases to the server, and calls `onDriver` again. That reconnect probably gives a fresh session, or at least one whose counters include the push. A single snapshot taken before the loop would then be compared against a different session, or would include setup traffic. So inside the loop, after `onDriver` and before `ResumeTiming`, I take `t0`/`s0` from the current session. After `runGeneration` I add the deltas to running totals, and after the loop I divide by the iteration count. Here the branch is on `rdd == "server"`, not on DEF_RDD. The client pointer is only dereferenced under that condition, so local runs never touch it.

I could have widened `report` to take the counts, or used benchmark's own counter averaging flags. But keeping the division explicit matches how `records` is already computed in menusScan, and it leaves the existing `report` untouched for the local drivers.

There are a few edge cases. Fetching the starting counters in generation happens while timing is paused, but the read after `runGeneration` falls inside the timed region. In the snapshot benchmarks it happens outside the timed loop. If `SkipWithError` fires in seeks, the counters will already have been written. That is harmless. I should also check that `roundTrips()` and `statements()` return something that fits in a `long` without narrowing. I also need to check that the session object stays the same across the loop in the non-generation benchmarks, meaning nothing inside the run functions reconnects. If something does, the diff would be meaningless and those benchmarks would need the per-iteration form as well.

To verify, I'll run the server variants and check that `round_trips` and `statements` appear and are non-negative. Statements should be at least round trips if each statement needs a trip. That holds unless batching or pipelining lets one trip carry several statements, which is exactly the behaviour these counters should expose. For seeks I expect at least one trip per key unless the driver caches. The local variants should still report only their existing counters.